A diagnostics request reads every health-history event in the requested window (a day or a week) into memory. On a machine with a busy connection history, that request's time and memory grow with the history and have no ceiling. The timeline should hold only the newest events, up to a fixed bound, and the "History" entry should say so when older ones are dropped, so the report never quietly looks complete. There is a second gap. When the service already knows its log folder should not be read, the "Log" entry should report the reason as unavailable instead of attempting the read.

Today `read_history` first lists the history folder. A folder that does not exist gives an empty result, and any other listing error is returned as text. After that it calls `history::events_between`, which returns every event of the window as one vector. `handle_request` runs this in `spawn_blocking` and moves the whole vector into `events`. Nothing bounds the count. A week of frequent events is read in full, and every line of every day file is parsed, however little of it the timeline actually needs.

I plan to give `read_history` a `max_events` argument and have it return `history::RecentEvents`, which holds the events plus a `left_out` flag. The new declaration uses that type, so this header must include `qv-controller/history.h` instead of the implementation file. `Context` gets a `max_events` field, defaulting to a new constant `kMaxEvents` of 2000 (the same value as `kMaxLogLines`), so tests can set it small. An alternative is to read everything and then truncate, but that keeps the memory cost I am trying to remove. The store side reads day files newest first, streams each file, and stops once it holds one more event than requested. That extra event is what tells us older ones exist. A missing folder still gives an empty `RecentEvents` with `left_out` false. When `left_out` is set, `handle_request` writes "ok, the latest N events; older ones left out" into "History".

`Context` also gets an optional `logs_refused`. When it is set, the Log text becomes "unavailable: " plus the reason and no read is started. Whatever builds `Context` will probably need to fill that field in, which still needs a look. Tests should cover four cases: exactly `max_events` events, meaning no notice; one more than that, giving the notice with the newest kept in order; a missing folder; and a refused log folder.